The networked build has no usable nwmMxMove (a multi-axis relative move over an axis list and a distance list) or nwmIxWaitDone_Line (a wait that takes four int words). Code ported from the local SDK that calls them cannot reach the daemon. Both should be callable with their usual signatures and forward their arguments unchanged, like the other bound calls.

The binding table is an X-macro list. Each entry gives the return type, the name, the parameter list and the forwarding argument list, and the macro expands each into a slot plus a forwarding wrapper. The list currently ends at nwdoPulseMulti with no trailing line continuation, so neither nwmMxMove nor nwmIxWaitDone_Line gets a slot. The comment after the list covers names the networked SDK does not export, whose slots stay empty and make the dependent cm members fail. These two calls don't belong there, because they need to forward. So I'm adding two ordinary entries and putting a backslash on nwdoPulseMulti. The pointer parameters of nwmMxMove stay const int* and const double*, since the call only reads the axis and distance arrays.

I still need to check where argument validation happens, such as an out-of-range NumAxes, because the table itself only forwards. A test should show that nwmMxMove with two axes succeeds and sends a request to the daemon. It should show that nwmMxMove(33, …) returns -100 without adding anything to the journal. It should also show that nwmIxWaitDone_Line(1, 2, 3, 4) returns 0.